Photo uploads and the outbox each carry their own copy of the retry logic: failure count, waiting flag, pause timer and liveness guard. The copies have already drifted. Both queues should back off and resume the same way, from one shared implementation.

Today both classes keep `failures_`, `waiting_` and a `retryClock_`. On failure each bumps the count, sets `waiting_`, and schedules `onMainAfter` with a lambda that checks a weak pointer to `life_`. The copies differ. The photo timer fires only if `failures_ == attempt`, while the outbox also fires for early attempts. The outbox folds a `retriesBeforeWaiting` and `longestPause` step into its pause. Its `setUser` clears only `failures_`, while the photo one also clears `waiting_`. I am pulling this into one pacer that owns the clock, the count and the waiting state, and that calls back into `uploadNext` or `sendNext`. The outbox's `pauseAfter` takes over the five-minute cap so the pacer only needs a pause function.

Each class then calls `reset`, `succeeded` and `failed`, and asks `waiting()` and `failures()`. I declare the pacer last so it is destroyed first and no pause ends on a half-destroyed object. `life_` stays, probably for the upload and write callbacks. PhotoUploads' `retryNow` and `uploading()` go away, so any callers still need a look. Tests should cover these behaviours:
- a failure starts a pause and success clears it;
- `setUser` resets the pacing in both classes;
- the outbox's `retryNow` ends a wait;
- a pending pause never fires after destruction;
- the outbox still drops a write on a rejection after 3 failures.